The port-scanning code relies on very generic file-local helper names: a `value` accessor into the port table and a `scan` routine. Sibling port files use the same or similar short names, such as another `value`, a `trace` and a global `table`. If these sources are ever compiled together or read side by side, the names clash or are easy to mix up, and searching for one finds unrelated hits. I want each of these helpers to have a distinct, descriptive name, with the scan's behaviour unchanged and the public `SCAN_PORTS` entry point kept as it is.

This file keeps two anonymous-namespace helpers with very short names. `value(port)` returns a mutable `std::uint32_t&` into `port_table().values`, and it is used both to read and to write port slots: to record BIOS LPT addresses, to mark PCI cards and user ethernet entries as `PortTable::present`, and to count the LPT ports found. `scan()` is the body that `SCAN_PORTS` runs when `ports_scanned` is still false. It closes all ports, sets the flag, finds parallel ports and PCI cards, counts LPTs and marks serial devices.

Each name is harmless inside its own translation unit. The trouble is that the port-list file defines its own `value(port)`, which returns by value, and the driver file has a global `table` and a `trace`. Helpers in different anonymous namespaces are separate entities, but they stop being separate as soon as the sources end up in one translation unit, for example in a unity build. They also make grepping and reading across the port code confusing, because `value(n)` means a writable slot here and a plain copy there. The driver file's global `table` would also sit awkwardly next to the local `PortTable& table` that `find_parallel_ports` uses.

I am giving the helpers names that say what they are, and making them distinct across files. Here the accessor becomes `port_value_slot`, because it hands back a writable slot. The list file's read-only copy becomes `port_value`, so the two no longer share a name and the difference in meaning shows at the call site. `scan` becomes `scan_ports`. In the driver file the global becomes `current_port_table` and the tracer becomes `trace_port_driver`. I could instead merge the two accessors into one shared header function. But one returns a reference and the other a copy, and only this file needs write access, so keeping them separate but clearly named is the smaller, behaviour-neutral step. Along the same lines, the identical `word_at` helpers in the pod simulator files move to a shared `reply_words.h`. The `hi`/`lo` helpers and the `interface_command` constant in the trim code probably come from `interface/interface_command.h` now, which still needs a check.

The semantics must not shift. Every call site keeps the same index arithmetic. That covers the slots from 1 to `PortTable::lpt_slot_count` in the LPT loops and the `port_of(range, n)` calls for the PCI, serial and ethernet ranges. It also covers the early return when `lpt_address_option` is already held and the fill of the first empty slot. The check that the first three BIOS slots are zero before falling back to `init_lpt_ports` on the span stays the same. `SCAN_PORTS` keeps its name and still calls the renamed scan only when `ports_scanned` is false, so outside callers such as `LOAD_PORT_DRIVER` see no difference.

Every use of `value` in this file has to be renamed, including `mark_present`, `find_pci_cards`, `add_user_address` and the LPT count in the scan. A stray leftover would probably still compile in a combined build if it resolved to another file's `value`, which is exactly the hazard I am removing, so I will grep for bare `value(` and `scan(` afterwards.

No new behaviour needs testing. The existing scan tests should pass unchanged: they cover BIOS LPT addresses filling slots, the user-specified LPT address not being listed twice, PCI cards marked present with their counts, and the scan running only once. I would also like a build that compiles the port sources together, to prove the names no longer collide.